When a calculation such as the portfolio variance overflows past the range of doubles, the solver returns INTERNAL_ERROR and no explanation. Users can't tell bad inputs apart from a bug. The overflow should be refused as INVALID_INPUT with a message that says the result left the representable range.

Today, when the runtime's overflow check trips, for example when the exactly rounded sum for portfolio variance exceeds the largest double with weights 1.2 and -0.2 over 1.24e308 variances, the solver reports INTERNAL_ERROR. That outcome reads like a defect in the solver. It is really the inputs pushing the result out of range, so the error should be mapped to a user-facing refusal that names the overflow. The mapping belongs in the shared path that turns the runtime's overflow into an outcome. Fixing each tool separately would miss some, and scenario_return, loans, capital budgeting, Solow, markets and life contingencies all hit the same case.

One edge case stays as it is. The case with weights 1.5 and -0.5 over 1e308 is still expected to give INTERNAL_ERROR. The same holds where a product silently becomes infinite and only the re-check later refuses it, because no overflow error is raised there. Tests should pin both sides. The raised overflow should give INVALID_INPUT, and the silent infinity should still give INTERNAL_ERROR.